When a source window's channel is refused, a notice covers the window, yet Save and Print can still stay enabled if a picture was snapped before the refusal. They would then output an image the window no longer shows. Save and Print should follow whether the channel is open.

Today TFormSource hands over to TAcquireFormBase::HasImage, which probably only checks whether there is a stored image. So after a snap followed by a refused choice, the old picture still counts, and SaveItem and PrintItem stay enabled under the acquisition notice. I will override HasImage in TFormSource so it needs ChannelOpen() as well as the base check. The override goes in the form that knows about the channel, not in the shared base class. The actions also have to be refreshed at the moment the notice changes, so UpdateAcquisitionNotice will call UpdateActions after it raises the notice. It should probably stay inside the existing try block, so that a failure still leaves the window as it was.

The test I am extending is the refused-choice test. It first snaps with SnapItemClick and waits for a frame, so that an image really exists. Then it applies the refusal and checks that SaveItem and PrintItem are enabled exactly when ChannelOpen() is true. The existing checks on the refusal message and on the stored set-up stay as they are.